Structural shells (shell3 and shell4 with rotations) in the strain-enriched mode currently stop at the first element with a "not available" message. They should run. A patch that mixes such shells with other element types should still be refused clearly, with a non-zero result.

Today dravoElementProcedure logs "Strain-enriched layered shell patches are not available" and ends the run whenever a shell with rotations appears in a node patch. I am sending those patches to a separate layered patch procedure in dravo_shell_patch.h, which returns from the general pass. That procedure probably handles only shells, so a patch where a shell shares a node with a solid or a triangle has to be refused by name rather than being integrated wrongly. The old refusal for plain shell structures goes away, and the shell tests now check accuracy instead.

The refused-run list needs a case for the mixed patch. I copy the shell_plate_16x16 example and add an opt_fem entry to the system block, which probably turns on the enriched mode. Then I replace the cell "shell4 2 0 2 3 19 20" with "tri3 2 0 2 3 19". The test should fix the exact message, "Elements other than shells in a strain-enriched layered shell patch are not available in this build, node 2", so that the first patch reached, at node 2, is the one that stops the run.